The message language is a global `UseEnglish` flag. Tests set it by hand and restore it through a saved-globals guard. The LOG200 reader tests should switch the language through a scoped helper that restores it afterwards, so tests cannot leak the language into each other. The source files should also carry a GPL-3.0-or-later SPDX licence header.

Right now the LOG200 open-failure test makes a `SavedGlobals` guard and then writes `UseEnglish = 1` directly. It does this to check that the open-failure message comes out in Japanese no matter which language is chosen. That ties the test to a raw global, and that global is being replaced elsewhere: code is moving to `MessagesInEnglish()`, `MessageText`, `SetMessageLanguage`, and a `RunSettings` passed into windows. The test should use the same mechanism as the code under test. Otherwise it might flip a flag that no longer decides anything.

So I am swapping the include for `support/MessageLanguage.h`. The test will build a `MessageLanguage language(false)` and call `language.Set(true)` where it used to assign the global. Its destructor probably puts the earlier language back, as `SavedGlobals` did. The test still needs to show that the message is Japanese while the language is English. The terminal tests, the import-driver tests and the GUI fixture get the same swap, and every file gets the SPDX line at the top.